The plugin info output from kavra-run leaves out units in places. The linear physics' reactionMatrix has no unit, and the model's number inputs such as Ca, Temp and pH are not listed with kind, unit and required status. Users need this information to know what values to supply.

The test runs --plugin-info and checks that the output contains certain phrases. It already expects phi to appear as "scalar, l/l, required", but reactionMatrix appears only as "matrix, required", with no unit. It also expects the computed vector EqRxn, yet has no check for the model's plain number inputs. So the describer probably drops the unit for matrix parameters and skips number-typed model inputs. I'll make the info printer show a unit for every parameter kind that has one. That means reactionMatrix prints as "matrix, 1/s, required". Number inputs should follow the same "name (kind, unit, required)" pattern.

pH has no unit, so it must print as "pH (number, required)", with no empty slot and no stray comma. That edge case is worth checking explicitly. I'll extend the expected-word list to cover Ca in mol/L, Temp in degC and unitless pH, and update the reactionMatrix string. The EqRxn expectation stays the same, because its format is unchanged.